When a union's switch type is a typedef of an enumeration (for example `typedef Kind KindT; union U switch (KindT)`), its case labels that name enumerators do not resolve to that enumeration's values. This also happens when typedefs are chained. Such unions are ordinary IDL and should work. Their enumerator labels should take the enumeration's values, including any `@value` annotations, exactly as they do when the union switches on the enum directly.

Today `EnumeratorSource` normalizes the switch type name and looks up its last scope component in `registry.enum_value_tables`, keyed by the enumeration's name. A typedef name such as `KindT` or `K2` is not an enumeration, so that lookup cannot find the enum, and the enumeration definition probably is not found either. The fix is to resolve the name first. While `registry.find_typedef` finds an entry, I take the aliased `TypeSpec`, follow it only if it is `Kind::Scoped` and the declarator has no array dimensions, and re-normalize the target's `joined()` name. A typedef of a primitive or an array stops the walk where it is, so those unions keep their current handling.

I cap the walk at a small number of hops (16) so a cyclic or pathologically deep typedef chain cannot loop forever; the walk just ends at whatever name it has reached. Doing this once in the `EnumeratorSource` constructor covers both the table lookup and the definition lookup without touching each label. Tests should cover a single typedef with a default branch, giving `(2,1) default 2`. They should also cover a two-level chain over an enum with `@value(5)`, giving `(6,1)`, which shows that value tables survive the indirection.